Remote folder tasks are created against an index view and refuse to be created without one. When they add an entry, they reach the index model only through that view. This ties fetching a remote folder to a window being present, even though the work is really about the index's items. The task should be created for an index model and should add entries and start downloads there. The view should only be refreshed when one is attached.

Today CGetRemoteFolderTask takes a TaskOwnerView* and throws right away if it is nil. AddEntry then calls GetOwner() and does everything through that view: it inserts the item with owner->GetModel().InsertItem, then calls AdjustImageSize and RefreshItem on the owner. StartEntryDownloads also hands the owner view to StartDownloadTaskForItem. The model is the part that matters, but the task can only reach it through the view. The folder, camera and export tasks have the same coupling.

I'll change the constructor to take a CIndexModel& and pass &model to CInternetTask, which probably takes a model pointer after the matching base-class change. Taking a reference removes the need for the constructor's nil check. Later the model may be gone, so AddEntry fetches it with GetModel() and runs ThrowIfNil_ on it before inserting. Display work moves behind GetOwnerView(), which may return null: AdjustImageSize and RefreshItem run only when a view is attached. Keeping the owner pointer and adding a nullable model beside it would only double the lookups.

StartDownloadTaskForItem needs to accept a model pointer now, and every place that constructs this task must pass a model, probably the document's GetModel(). Tests should pin down three things. A task built with only a model inserts entries at the end. With no view attached, nothing refreshes and nothing crashes. A task whose model is gone throws in AddEntry instead of dereferencing null.